Two labelled data controls each carry their own copy of the "split the width between two cells" logic: one in the data/label size setters and one in the left/right size setters. One shared rule is wanted so that range handling and the complement cannot drift between them.

Today `LongLabeledData::DataSize`/`LabelSize` and `LabeledDualData::LeftSize`/`RightSize` each repeat the same steps. They cast the value to `int32_t` and accept it only if it lies from 0 to 100 inclusive. Then they store it and give the partner cell `100 - n`. An out-of-range value leaves both sizes untouched. With four copies, a fix to one can easily miss the others.

I'll put a small template in the `detail` namespace, templated on the share type because the two controls use different percent enums. It returns whether the value was taken. That lets `LabeledDualData` keep announcing only on success, while `LongLabeledData` keeps its existing unconditional `Announce` and refresh calls. Tests should pin the inclusive bounds at 0 and 100, the rejection of -1 and 101 with both fields unchanged, the complement, and each control's announce behaviour.